The wmtamper test checks only exit codes and throws away everything the tool prints, so nobody can tell whether a refusal says anything useful. Inputs that are not ordinary pictures need a clear refusal: a folder, a FIFO, a device such as /dev/zero, an empty file or a text file. Reading a FIFO would wait and reading a device would never end. Command-line mistakes need the same, such as a missing value, a second edit, a reversed cut range, an empty OUT or an OUT folder that does not exist. Each refusal should name the reason, use the right exit code and write no output file.

Today the ExitCodesAndEdits test builds a command line, hands it to std::system with stdout and stderr sent to /dev/null, and compares WEXITSTATUS against the expected code. Its ten cases cover help, no arguments, an unknown edit, a bad --coef value, --strip-tag on the wrong frame, a missing input, IN equal to OUT, and three edits that succeed. Because the output is discarded, a case can pass while the tool prints nothing, or prints the wrong reason. It only needs to exit with the right number.

I want each case to state what the tool must say. The recdump and kdserver tests are getting the same treatment, through Shell from tests/servers/toolrun.h, which returns a ToolResult with code and out. I'll use that helper instead of keeping the local std::system lambda. That way all three tool tests capture output one way, and the failure message can print the tool's output next to the arguments. Each entry in Case gets a says string, checked with find against r.out. For the three successful edits I set it to the empty string, which always matches, so those rows still test only the exit code and the results read afterwards.

The new cases split into two groups. Besides "-h" next to "--help", which exits with 0, usage mistakes exit with 2: IN and OUT without an edit, an unknown option placed before the paths (as opposed to an unknown edit after them), --coef without a value, --swap-tags with one value, two values where one edit is expected, --cut 5-2, and an empty OUT. File problems exit with 1. For IN these are a missing file, a folder, a FIFO, /dev/zero, an empty file and a three-byte text file. For OUT they are an existing file, an existing folder, and a path under a folder that does not exist, where the message should carry the system's "No such file or directory". The FIFO and /dev/zero rows matter most. If the tool opens either one before checking what it is, the test blocks or keeps reading instead of failing. So the tool has to refuse anything that is not a regular file before it reads. Matching the tool's messages is probably work in the tool itself, which I still need to look at.

I create the folder with mkdir and the FIFO with mkfifo inside the TempDir, and assert both succeed. The empty and text files are written with the existing Write helper. All input-refusal rows share one suffix that names OUT as h.jpg with a valid --coef 0 edit, so the only fault in each of those cases is the input. Afterwards I assert with QFileInfo::exists that h.jpg was never created. That catches a tool that creates OUT first and then discovers the input is bad. It needs the QFileInfo include.

The quoting follows the existing cases: paths are wrapped in single quotes, and /dev/zero is left bare. The empty-OUT case passes a literal pair of quotes, so the tool really gets an empty argument. The missing-parent case points at none/d.jpg under the temp folder. The mkdir needs sys/stat.h, and the test presumably already has it for its other file checks.

The checks that follow stay as they are: the input snapshot is unchanged, e.jpg is 604 bytes shorter, and g.jpg is exactly 100 bytes. Together with the new output checks, the test then pins down three things: each refusal gives a specific reason and the right exit code, FIFOs and devices are never read, and a refused input leaves nothing behind.